The cohort of foreign faces that scales verification distances is always built from the faces as cut. For a model trained on Tan-Triggs normalised samples, the tools' cohort therefore differs from what the matcher uses. Training, calibration, evaluation and replay then scale distances on a cohort that does not match.

Today FaceVectors::cohort(root) takes only the run directory. It returns the face vectors of the foreign-face base, selected as the matcher selects them, with no notion of light normalisation. On the trainer side a bool tanTriggs normalises samples and the cohort. Now that a model's calibration file can name its light normalisation and the matcher normalises accordingly, the cohort has to go through the same normalisation, or the cohort target and the scaled distances diverge. So I give cohort a LightNormalisation parameter, defaulting to None so existing callers keep today's cohort. I use the enum, not another bool, because the calibration carries the enum and more normalisations may follow.

The header needs LightNormalisation.h. The trainer's readCohort, calibrate and a static load need the light passed to them, and the implementation must normalise the cut faces before conversion. The test needs to pin down two things. With a calibration naming None and one naming TanTriggs, the cohort from FaceVectors::cohort and the tools' normalised samples must give the same scores in WindowSimulation as the matcher.